Several link tests check the shown message box by hand, each with its own copy of the same checks. The copies have drifted: this send-failure test never checks the icon, while another test does. Every test should assert one shown box the same way, icon included.

Right now the send-failure test checks that the prompter holds exactly one message. It then checks that message's text against "Failed to resolve name (gethostbyname())", the caption against APPLICATION_TITLE and the buttons against MessageButtons::Ok. It never looks at the icon. The session tests repeat the same block, and only one of them checks MessageIcon::None. I plan to put one shared check in the LinkTest fixture. It takes the text and the caption, with buttons defaulting to Ok, and always requires no icon. This test then calls it with the expected text and APPLICATION_TITLE. ExchangeTest probably derives from LinkTest, but I still need to confirm that.

Because the shared check also asserts the icon, this test gets stricter. It should now pin down that the resolve failure shows a single Ok box with no icon. One ASSERT_EQ caveat: inside a helper, a failed ASSERT_EQ returns only from the helper, not from the test. That is harmless here, since the box check is the last step in the test. Other tests that check message boxes by hand should move to the shared check too.